Each event that goes through the classification gate has its event type, status, subject kind and field names looked up again in the source schema, as if the schema were new every time. Ingest judges large batches of events against one schema, so this repeated lookup work costs real time on the hot path. I want a way to prepare a schema once and then judge or classify many events against it more cheaply. The verdicts, reject reasons and built events must stay exactly as they are now, and the existing one-shot `judge_event` and `classify` calls must keep working for callers that handle a single event.

Today `judge_event` takes the `SourceSchema` and a `RawEvent` and calls `find` on the schema's `event_types`, `statuses`, `subject_kinds` and probably `fields` for each event. That work is probably a scan or an ordered search, and none of it is kept between calls. `classify` gives the same verdict and builds the `VistrelEvent`. Nothing lets a caller reuse work across a batch, so the per-event cost grows with the size of the schema's name lists.

I plan to add a gate object that is built from one schema. For each of the four name lists it keeps an open-addressing table: a power-of-two slot array, at least 4 slots and at least twice the number of names so that it is at most half full, with linear probing. Each slot stores the full hash, a `string_view` into the schema's key and a pointer to its `FieldClass`. A null pointer marks a free slot. A lookup compares the stored hash before it compares the text, and it stops at the first free slot. I prefer this to an `unordered_map<std::string, …>` because it copies no strings, and to caching on `SourceSchema` itself because that is a contract type. The cost is that the gate refers to the schema, so the schema must outlive it, and the header has to say so. For hashing I use `hash_text` and `hash_finish` from quencore_contracts rather than `std::hash`. The aggregate and alerts code should move to that shared header as well, instead of the old `quenvistrel_aggregate/hash.hpp`. The per-value helper named `judge` becomes `judge_scan` so that it is not confused with the gate's own `judge` member. The free `judge_event` and `classify` stay and simply build a gate for a single event.

Tests should check that the gate's `judge` and `classify` agree with the free functions across every reject kind. They should cover empty name lists, where the table has only free slots and every lookup misses, names that collide under the mask, an empty status or subject kind, and unknown names in every list. One gate should also be reused across many events.